The shared test helper struct `testing::PartSpec` is being renamed to `testing::TestPart`. That leaves the FillOffcut tests still naming the old type, and they will no longer compile. They need to use the new name so the test suite builds again. Their behaviour should stay exactly the same.

The test-support header in `mako68::testing` is renaming its part-description struct from `PartSpec` to `TestPart`. The struct keeps its fields: length, width, quantity, and fixed, which defaults to 0. `MakeTask` and `InputModel` now take a `std::vector<TestPart>`. This file still names the old type in two places. One is the parameter of the helper `PageWithOneBlock`, which forwards `second` into the brace list it passes to `InputModel`. The other is the `second` member of the local `Case` struct in `LeavesThePageWhenNothingFits`.

I am only swapping the type name in those two spots. A type alias for `PartSpec` would avoid touching this file, but it would leave two names for one struct. The fields and aggregate initialisation are the same, so brace literals like `{300, 500, 9, 1}` still work unchanged. I should grep the remaining test files for `PartSpec`. Nothing new needs testing: the existing FillOffcut cases should compile and pass as they did before.